The service sheet code pulls in the cashier widget header only to reach shared helpers, and it hard-codes its input field colours as hex values. That ties the services feature to cashier internals and lets its palette drift from the rest of the app. Field styling should come from the shared app colour definitions, and the services feature should stop depending on cashier code.

Right now addField builds its QLineEdit stylesheet from literal hex values: #FFFFFF for the background, #D9D6E0 for the border and #6D28D9 for the focus border. The only reason the file includes "features/cashier/cashier_widgets.h" seems to be to reach helpers. The label under the field is already built with ui::styledLabel and ui::colors::mutedGrey, which probably come in through the cashier header. Products, stock and the services screen are going through the same cleanup, moving from feature-level helpers (cashier::internal ones, and stock's own kindButton) to ui-level ones. So here I swap the cashier include for "ui/app_colors.h" and pass the stylesheet through ui::colors::css with the named tokens $white, $strongLine and $brandViolet.

#D9D6E0 is the darker border, not the #ECE9F2 that other forms use as $line. To keep the same look I need $strongLine, and I have to confirm that this token really resolves to #D9D6E0. I also need to check that ui::styledLabel and AppText are still reachable without the cashier header. A test should check that the field's rendered stylesheet has the same colours as before and that the sheet still builds.